Projects saved before the program started turning tagged pictures upright now open with their target centres in the wrong place. Those centres were measured on the pictures as the camera stored them. The montage now works on the upright pictures, so an old project's alignment marks different pixels than the user chose.

Opening such a project should put each target on the same pixel of the upright picture. Projects saved from now on need to record that their centres are already upright, so they are not moved a second time. A project for an untagged series should be written exactly as before.

Today `projectRequest` copies the stored target pairs straight into the `OffsetTable`. Meanwhile the montage turns every picture by the first picture's orientation tag. For a series stored with tag 6, say, a centre saved as (5,30) on the stored picture is now read as (5,30) on the upright one, which is a different pixel. Nothing in a project file tells an old centre from a new one, so I first need a marker. My plan is a "Camera orientation" line in the properties text, written only when the tag is between 2 and 8. The project reader can then set `targetsUpright` from that key. I put the line just after the "Number of files found" line, and at the end when that line is missing. An untagged series (tag 1) gets no line, so its project files stay unchanged.

On opening, if `targetsUpright` is false, I complete the first file name against the program folder and read its orientation. Relative names in projects probably need completing, which is why `openProject` has to pass `state_.programFolder` in. The new parameter defaults to empty so other callers keep compiling. If the tag is 1, or if the first picture's size cannot be read, I leave the targets alone. Otherwise every picture that has a stored target is moved by `uprightTarget`, using the first picture's tag, since that is the one the montage itself applies.

The transform depends on each picture's stored width and height, and pictures in a series can differ in size. So I read every picture's own size from the parsed series name, and fall back to the first picture's sides when a file cannot be read or the name does not parse. `uprightTarget` raises RuntimeError 6 when a result does not fit 16 bits. That is the same overflow treatment `openProject` already gives to out-of-range numbers, so a project whose moved centres cannot be held is refused rather than silently wrapped.

An alternative would be to convert the centres back to stored coordinates when saving, so old and new files mean the same thing. But the session works in upright coordinates throughout, and converting twice would spread orientation handling into the save path. A marker plus a one-time conversion on open keeps that logic in one place.

The test should write an old-style project for a tag-6 series and open it. It should check that each moved target lies inside the upright picture and that the upright pixel equals the stored pixel at the saved coordinates. It should then make and save the montage again, check that the orientation line is present, and check that reopening leaves the centres as they are. An untagged series' saved project should show no such line.